Three test files each keep their own private copy of the same small helper that reads a file's full contents, returning empty bytes if the file won't open. The copies are identical and can drift apart. The tests should share one version from the common test fixtures, so every "file left untouched" check compares bytes the same way.

Right now this controller-start test declares a fileBytes helper in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray on failure. The test uses it to snapshot the database file before startController fails on a broken database, then compares it afterwards. The registry INI test and the schema test carry the same function almost word for word. The tests already pull folderListing, UseWorkDir and TempRegistry from the fixtures namespace, so that is the natural home for a single fileBytes. I'd rather do that than build a separate utility header. I need to add it to the fixtures header (and source, if it has one), probably next to folderListing. I'll keep the exact semantics, including the empty array when the file can't be opened. The schema test checks that the "before" bytes are non-empty, so a missing file still shows up as a failure.

In each test I drop the local copy and qualify the calls as fixtures::fileBytes. I should also check whether a QFile include is still needed anywhere. The test assertions themselves don't change. The broken-database case must still show the file bytes and the folder listing are identical after the refused start. The read-only registry case must still show its file is unchanged.